When a metadata reader process ends on its own between questions, the next file handed to it fails. The user gets an error such as "the reader exited with code 0" for a file that is perfectly readable. The file is blamed for the reader's own exit. A reader that quits cleanly while idle should not cost the next file its metadata. That question should be answered by a fresh reader. Real crashes, signals and timeouts should still be reported against the file that caused them, as they are today.

Today `Exchange` takes one reader from `TakeReader`, sends the question, reads the frame head and then the body, all against one `QDeadlineTimer`. On success it returns the reader to `FIdle` under `FLock`. On any other wait outcome it calls `Finish()`. A timeout is reported with `MsgReaderTimedOut`. Anything else becomes `MsgReaderSignalled` or `MsgReaderExited` with the end code. The trouble is that a reader sitting in `FIdle` can exit by itself. It could be killed between questions, or it may simply return from its loop. The next `Send` or `Receive` then fails, and that file gets `MsgReaderExited` with code 0 even though it never reached the reader.

The distinguishing signal is the end status. I reason that a reader exits on its own with status 0, unsignalled, only between questions. A file that kills the reader mid-question shows up as a signal, or as a nonzero exit, or as a hang. So when `Finish()` reports not signalled and code 0, the question deserves another try with a new reader. I wrap the whole take-send-receive sequence in a loop with a `retried` flag and allow exactly one retry. A second clean exit in a row is no longer a stale idle reader, so it is reported as before rather than looping forever. The deadline stays outside the loop, so the retry shares the original time limit instead of doubling it. The timeout check stays ahead of the retry check, so a hang is never retried. The garbled-frame throw is also unchanged and is never retried.

I considered checking whether an idle reader is still alive before handing it out in `TakeReader`. That still races, because the reader can die right after the check. Retrying on the observed outcome covers the race.

For a test, the reader needs a way to end cleanly after an answer. Under `TOBRIX_READER_FAULTS` I make a file whose name contains "reader-quit" set a flag in `PlantedFault`, so the reader's main loop returns 0 after sending its answer. The test reads that file and expects its date. It then reads an ordinary photo, which lands on the departed reader. That read must succeed instead of failing with an exit message. The existing crash and hang expectations stay as they are.